The text format of a source, meaning its encoding and whether it began with a byte-order mark, is passed around as two separate values. Every place that compares what a source decodes as has to check both, and a missed check lets a changed member pass as unchanged. Whole-text detection and the streaming slice reader also decide encodings separately, so they can disagree. Encoding text into a charset gives no sign when a character cannot be written. The format should be one value compared as a whole. Both paths should decode alike, and a failed encoding should be visible to the caller.

In these streamed-text tests, sources are built with EncodeText(text, encoding, mark), which hands back bytes directly. The slicing test checks the reader against the whole-text result through two separate calls, Encoding() and HadMark(), against whole.encoding and whole.hadMark. Elsewhere, the member check in the pass-through code compares encoding and mark one by one. The whole-text path runs its own Detect over the bytes: it sniffs marks, handles a forced UTF-16, skips a UTF-8 mark, and reads the declared charset. All of that repeats what the slice reader already decides, so the two paths can drift apart.

My plan is to make the format a single value, an encoding plus a mark flag that compares with !=, and to have the reader expose it as Format(). Whole-text detection becomes a drain of the same TextSliceReader, so the format it reports is the reader's by construction. EncodeText takes that format and returns an optional, empty when the text cannot be encoded. I considered keeping the pair of accessors and only adding a combined compare, but every caller would still carry two fields, and the encoder's struct already wants to derive its charset name and mark bytes from one format. Returning optional matters because the encoder there now goes through EncodeText with the mark off and must learn of a failure instead of writing bytes that silently lose a character.

For the tests, the random sources in cases 1 through 5 now state the mark in the format: random for UTF-8, on for both UTF-16 orders, and off for the Big5-or-UTF-8 body behind the meta tag. Big5 cannot represent every random character, so where encoding fails I fall back to the text's own bytes with value_or(text). The expected piece bytes use whole.format directly, with value_or(expected[k]) as the fallback. The special case stays: an empty piece of a marked source is written as the mark alone, taken from ByteOrderMark of the format's encoding. The assertions compare Format().encoding and Format().mark separately so a failure message names which half differs.

The table test for EncodeText should pin down several things: UTF-8 with and without its mark, both UTF-16 orders with their marks, Big5 and Big5-HKSCS writing no mark even when one is asked for, raw written as it is, and which rows yield nothing at all. Any other caller of the old three-argument form, or of Encoding()/HadMark(), still needs a look.